Appending text to a memo pane works only one line at a time. Each call moves a cursor to the end, inserts, and scrolls. A caller with many lines to add has to pay that cost for every line. I want to append a whole batch of lines in one step, with the same result as appending them one by one. The line-break cleanup should also match what the log file and the mesh form do.

Today AppendMemoLine turns CR LF and lone CR into LF and chops trailing LFs. If the result is empty it returns. Otherwise it inserts the text at the document end, with a leading LF only if the last block is not empty, and then calls ScrollToCaret. Doing that per line means one cursor insert and one scroll for each line. I will add AppendMemoLines, which takes a QStringList and builds one string. It skips lines that come out empty. It puts a separating LF before a line when something is already open, starting from whether the last block has text, and after that once a line has been added. Then it inserts once and scrolls once, or does nothing if the whole batch is empty. AppendMemoLine becomes a one-element call to it, so single-line behaviour stays the same.

The break normalisation moves to the shared WithLineFeeds from line_breaks.h, which the log file and mesh form use too. That keeps the three from drifting apart. A test should check three things. A batch must equal the same lines appended one at a time, both into an empty pane and into one with text. Blank or break-only entries must be skipped. An all-empty batch must leave the pane untouched.